Keyboard handling on forms stops short of what dialogs need. When a control on a form has focus, pressing Alt plus a letter does not reach the sibling control whose caption marks that letter with an ampersand. Pressing Enter does not press the form's default button either; it is simply delivered to the focused control. The wanted behaviour is the usual dialog one. An accelerator presses the matching control, and an unmatched one does nothing. Enter goes to the default control unless the focused control says it wants Enter, in which case that control keeps it and sees it as a normal key down. Without this, forms cannot act as ordinary dialogs.

A focused control now gets WM_SYSCHAR and WM_KEYDOWN as plain window messages. Nothing gives the rest of the form a chance to claim them first. The form has no step that turns Alt+letter into a search for a matching accelerator, and no step that offers navigation keys such as Return to a default control. So a form built from our controls cannot behave like a dialog. The fix belongs in the key path that runs before the focused control's own handling: let the control refuse, then route to the form.

I'll follow the VCL-style protocol the framework already seems to use for messages. WM_SYSCHAR becomes CM_DIALOGCHAR and is broadcast to the form's controls; the first one to set Result nonzero has claimed it. For keys like VK_RETURN, the focused control is first asked CM_WANTSPECIALKEY. If it answers 1, the key goes on as a normal KeyDown. Otherwise CM_DIALOGKEY is broadcast, and if a control claims it, OnKeyDown is never raised. Some controls will want Enter themselves, such as multiline editors, and only the control can know that. That is why the question goes to the focused control rather than being decided from a fixed list of keys. It also means CM_DIALOGCHAR, CM_DIALOGKEY, CM_WANTSPECIALKEY and probably an IsAccel helper have to exist and be visible to tests. IsAccel should match the character case-insensitively against the letter after the '&' in a caption. I still need to check how '&&' should be handled.

Edge cases: an Alt+letter that no control claims must not be credited to anything, and it should probably fall through to default handling. A control with no caption must never match. The broadcast should stop at the first claimant, so two controls with the same accelerator don't both fire. The focused control itself is part of the broadcast, so it may claim its own accelerator.

The test builds a form with a captioned "&Save" panel, a default panel, and a focusable editor panel. Each is an instance of one small TTestPanel subclass that answers the three messages and counts presses. It posts 's' and 'x' as WM_SYSCHAR to the editor and expects exactly one press on Save. It posts Return and expects one press on the default panel and no KeyDown on the editor. Then it sets WantsReturn on the editor, posts Return again, and expects the default panel's count to stay at one while the editor's OnKeyDown sees VK_RETURN.